The interaction interface that stations use for dialogs can only show a plain message or ask a yes/no question. Station code also needs a captioned system message box, the station's own message window, and a self-closing variant of it. It needs an OK/Cancel confirmation and a printer-port prompt too. All of these must go through the replaceable interaction so tests can answer them.

Today the interface has two pure virtual calls, showMessage with a MessageKind and askYesNo. Anything a station needs beyond those would have to open Qt dialogs directly. That bypasses the installed interaction, so a test could not answer or observe it. I want each remaining kind of prompt as its own pure virtual, with the contract written in its comment, rather than overloading showMessage with extra parameters. The behaviours differ too much for that. The station window takes a font size in points. The auto-closing one presses its own OK 2800 ms after opening. The confirmation returns true only after "&OK", and both "&Cancelar" and closing the window give false. The printer prompt falls back to the first port, "PRN", when nothing is picked.

Because the methods are pure virtual, the Qt implementation and every test double have to implement all five, or they stop compiling. Tests should pin down those edge results: a closed confirmation window gives false, and choosing no port gives "PRN".